The main window finds the port list, and the connection buttons, by looking up their object name strings at run time. Renaming a control silently breaks the tab order and the choice of the port a transfer goes to. The form should keep direct references to these controls instead.

Today BuildConnectionGroup returns only the five buttons, as a QList in a fixed order. The constructor pairs that list with an index-matched array of handlers. OrderTabs rebuilds the tab chain with findChild on "ComboBox2" and "ButtonN" names, and ReceivingComName also uses findChild for "ComboBox2". So the code depends on string names and list positions, and a mismatch in either only shows up at run time. I'll return a struct of named members: ports, open, close, read, write and upload. The constructor can then connect each button to its handler by name, and OrderTabs can take the struct directly.

The form needs the combo box after construction, when a transfer picks its port. So I'll keep it in a ports_ member, with a QComboBox forward declaration in the header. I'm also declaring helpers there for connecting the page controls, building the status row and adding the help and log actions, which splits up the constructor. The fallback ReceivingComName provides, the open port if any and otherwise the list's text, has to survive with ports_ in place of the lookup. Tests should pin that the tab order stays as ports, open, read, write, upload, close. They should also pin that each button still triggers the same handler as before.